Building a flowchart model walks every block reachable from the start block. That walk lives inside BuildModel and is tangled with translating each block's text into conditions and statements. Other code that needs to build a model from a different source, such as blocks produced from text rather than read from a saved chart, has no way to reuse the walk. It would have to copy it. We want the reachability walk available on its own. Callers should supply only how one block is described, and BuildModel's behaviour for existing charts must stay exactly as it is.

Today BuildModel starts from model.Start and marks that block Reachable. It keeps a pending stack and pops a number. It fills in that block's BlockModel: Kind, condition or statements, and Exits via link. An end block skips ahead with continue. For other blocks it pushes every non-zero exit not yet marked Reachable, marking it as it goes. The traversal is generic, but it sits inline with chart-specific translation, so nothing else can drive it.

I'll lift the loop into a free function, DescribeReachable, that takes the FlowchartModel and a callback given the block number and a reference to its BlockModel. The callback has to fill in Exits itself, because the walk reads info.Exits only after the callback returns. BuildModel's body becomes that callback, and its continue on bkEnd becomes return. That keeps the behaviour, since an end block's Exits stay empty. It is the same for the failsHere case, which clears Exits. I'm using std::function rather than a template so the function can sit in the header next to BuildModel without its body. The header then needs <functional>. The header comment should state the precondition: model.Blocks must already hold every block the walk can reach, since indexing is unchecked. Exit 0 still means "no block", as with link.

One subtlety is order. Marking Reachable before pushing and popping from the back gives the same depth-first order as before, so translator state that depends on visiting order stays the same. The translator.Problem check stays after the walk. Existing model and code-generation tests should keep passing unchanged. A small direct test of DescribeReachable would be worth having. It should check that each reachable block is described exactly once, that unreachable blocks stay unmarked, and that zero exits are ignored.